Every editor page is built against the whole main form. Pages reach into it with findChild lookups by widget name and with downcasts to sibling pages. That couples each page to the form and to the other pages, so a page can't be built or tested on its own. Pages should depend only on a narrow host surface.

Right now TShleifsPage, like every other page, takes a TFormMain& and includes TFormMain.h. The Shleifs page only passes that reference through to TPage. Other pages actually use it. GPRS and LAN cast Main().BuiltPage(Mode) to TModePage to call ApplyLockNoIPChannel. SMS finds "CB_Mode_RuleSMS" by name and sets its index. Rele finds "CB_Mode_UnlockMode" by name and sets its text. Keys reaches the one-wire reader through Main(). I'll introduce a PageHost interface that exposes only what pages need: the status line, plus notifications such as NotifyIPChannelSwitched and NotifySmsControlRuleDrawn. The Mode page then handles its own combobox via SmsControlRuleDrawn.

For Shleifs this is just swapping the include and the constructor parameter. The TPage base, its header, and every construction site have to take PageHost. The form has to implement the interface and route notifications to the Mode page only if that page is built. The Rele unlock-text override now needs a home, probably in the Mode page, and that still needs a look. Tests should construct a page against a stub host and check that switching the channel on GPRS or LAN emits the notification. They should also check that an out-of-range rc value clears the Mode combobox to -1.